The timestamp text in the instrument's "on", "reset" and time-line log messages depends on the host's strftime. Not every host supports the blank-padded day-of-month conversion, so on some hosts the ctime-style text comes out wrong or empty. The text should look the same on every host: weekday, month, space-padded day, time, year, then a line feed.

Today inst_ctime_text converts the seconds with pf_local_time and formats them with strftime using "%a %b %e %H:%M:%S %Y\n" into a 32-byte buffer. The problem is %e. It is not available on every host's strftime, so the output is not dependable across hosts. I want ctime-style text without any locale or strftime dependency. So I write the English weekday and month abbreviations out as fixed three-letter tables and format with snprintf. The day goes in with %3d, which gives the same blank padding %e would. Indexing into those tables needs guarding. I only format when pf_local_time succeeds and tm_wday lies in 0..6 and tm_mon in 0..11. Otherwise the buffer stays empty, as it already does when the conversion fails.

snprintf's bound is the buffer size I pass. An int field such as the year could in principle be wider than the old layout assumes, so I raise the required buffer size to 64. That means updating the header comment, the text buffer in inst_print_time_line, and the when buffer in log_switch_on. Any other callers still need a look. A test should pin down exact output for a known time. A single-digit day should come out as, for example, "Mon Jan  5 ...", with two spaces before the day, and an out-of-range tm should give an empty string.